Many places across the library each keep their own private "0123456789ABCDEF" table to turn nibbles into hex characters, including the INI file's binary stream writer. These copies should be consolidated into one shared way of producing hex digits, so that the output stays identical and future fixes apply everywhere.

Today TCustomIniFile::WriteBinaryStream holds a static char16_t table and indexes it with b >> 4 and b & 0xF for each byte of the stream. This is the same idea as in IntToHex, CreateTempFile, GUIDToString, StreamToHexText, ColorToString and others, and each of them spells the table slightly differently. The shared header gains HexDigit, which masks the low four bits itself. That lets me pass b for the low nibble without the & 0xF. HexDigit returns a narrow char, so I wrap it in Char before pushing it into the String. For digits, and A to F in upper case, widening a char gives the same code unit as the old char16_t table did.

I keep the behaviour exactly as it is: upper case, high nibble first, two characters per byte. The position restore done by TScopeExit does not change. A test should write a stream holding bytes like 0x00, 0x0F, 0xA5 and 0xFF and check that the written text is "000FA5FF". It should also check that an empty stream writes an empty string.